The sources don't match what the project's formatter produces: switch cases, comment columns and wrapped expressions are laid out by hand. Every later edit then gets mixed with layout noise. Please bring the code in line with the formatter output, changing formatting only and no behaviour.

In format_name, each case of the OptimizerFormat switch keeps its return on the same line as the label. The formatter settings the project uses probably don't allow short case labels on one line, so a formatter run would split every case. The same applies to decode_still and compress. Elsewhere, trailing comments and long ternaries are wrapped differently from what the configured column limit gives. I'd rather reformat everything in one go than argue each spot or turn on short case labels in the config. The config is what the team agreed on, and the code should follow it.

This function needs nothing more. The five cases return the same strings ("JPEG", "PNG", "GIF", "WebP", "TIFF"), and the fallback "image" stays after the switch. Other files get the same treatment: the PNG encoder, the GIF writer, the params header, the JPEG options and the command-line entry point. No test needs to change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.